When an IGC file's pilot, glider type or glider ID header holds a filler value rather than a real name, the reader keeps that text as if it were the name. Examples are the format's "NKN" or "NIL", or program defaults like "None", "not set", "Unknown" or "Default". Totals by glider then list "None" as a wing. Such placeholders should read as no name at all.

Today ParseIgc stores whatever HeaderValue returns for the HFPLT, HFGTY and HFGID headers directly into flight.pilot, gliderType and gliderId. HeaderValue only takes the text after the colon and passes it through HeaderText. The test input " None" has a leading space, so I expect HeaderText trims, but I should confirm that. Nothing in this path tells a real entry apart from the fillers that recorders and flight programs write when the field was never set. Downstream grouping by glider then treats "None" or "NKN" as a real wing.

I'll filter these three values through a small helper with a fixed list of placeholders, compared case-insensitively. The list is nkn, nil, none, not set, notset, unknown, default, n/a, "-" and "?". A match becomes an empty QString. Mapping to empty fits better than a separate "unnamed" marker, because an absent header already yields an empty string, and callers probably already treat that as no name. The recorder type from FTY stays as it is: it is not a user-entered name, and "unknown" there carries different meaning. Matching must be on the whole value, so a glider really named "Nil Something" survives. The test should feed each placeholder in varied case, including one with a leading space, into all three headers and check that each comes out empty. The existing real names "Ivan Petrov" and "Rush 5" must keep passing.